The full-day snapshot benchmark covers only two cases today. One is the snapshot retaken at steady state. The other is the snapshot after the clock jumps half a day forward. Neither covers what happens after a step of the PC's clock, when the whole day has to be read afresh from the history, as on the first snapshot of a run. That cold-rebuild cost goes unmeasured, so a regression there would slip through. It should be benchmarked alongside the existing cases.

BM_FullDaySnapshot builds the full day once with FullDay() and keeps a copy of AppState.Web.Snapshot in kept. It then branches on state.range(0). With argument 0 it simply retakes the snapshot. With argument 1 (jump) it pauses timing, restores kept, advances the headless clock by 43200 * 1000 ms, and resumes, so half the day ages out. Neither argument forces the snapshot to be rebuilt from scratch. That is the path a clock step takes, and it is probably also the most expensive one.

I'll add argument 2 as a step case. Inside paused timing it restores kept and clears Snapshot.Evaluated, so the timed call treats the snapshot as never evaluated and reads the day from history. I'd rather clear the flag than reset the whole snapshot or try to drive a real clock step: the flag is presumably what the first-snapshot path checks, and it leaves the clock and history exactly as FullDay() set them. Restoring kept each iteration keeps the runs independent. The step branch can come before jump because the two are exclusive. The registration needs ->Arg(2), and the header comment should describe /2. Whether clearing Evaluated alone really triggers the full reread still needs a look in the snapshot code. If other cached state survives the reset, the benchmark would undercount the cost.